When a calculation stops because an interest type has no rate in force on a given day, the user is offered the rate window. That window only opens at its default place, so the user has to look up the type and date by hand. The window should open on that interest type with the row for that day already selected.

TFrmfaizler lists interest types in typeRows_ and shows one type's rates in grid_, newest first. Each row keeps its date under kRead. Nothing lets a caller jump to a type and a day. I want a public method that takes a type number and a date. It finds the row in typeRows_ whose type matches and makes it current with setCurrentRow. That goes through the existing selection path and refills the grid, so I don't have to change the grid directly. Then it walks the grid from the top and makes the first row with a date on or before the given date current, which is the rate in force on that day. It also gives the grid focus. If the type is missing it does nothing. If no row is old enough, the grid is left as it is.

The constants card and exchange-rate windows need similar entry points, and the header needs a QDate include. The test should check that currentType() follows the type asked for. It should also check that an older date lands on the correct earlier row, for example 2014 selecting the 01.01.2010 row.